When the program starts with a book file named on the command line, or sits in a folder whose path holds characters missing from the system code page, those characters are lost. The book cannot be found, or the wrong file is opened. The book path and its base folder should keep every character of the name, from the command line through the choice of book. Users with non-Latin folder or file names need this, because for them opening a book by path can fail today.

Today the path helpers in this file work on narrow std::string. IsPathDelimiter compares a char against backslash, slash and colon. ExtractFileDir walks back to the last delimiter. LowerFileExt finds the last dot after the last delimiter and lower-cases A to Z. MayBeBookParam accepts a parameter when its extension is empty or does not occur inside ".html". None of this depends on the code page as such, but a narrow string can only carry what the code page can hold, so a path with other characters is damaged before these functions ever see it.

My fix is to move the path helpers to std::u16string with char16_t literals and keep the logic the same. The header's TBookChoice and ChooseBook change with them. The command line is read as wide arguments, and the executable path comes from its wide form. I could convert to UTF-8 and keep std::string, but the Windows APIs at the ends are the W forms, which take UTF-16. Passing UTF-16 straight through avoids two conversions and any question of which narrow encoding a string holds. StrToIntDef and FirstPageParam stay narrow, since they handle numbers and page names, not file paths.

Lower-casing stays limited to ASCII A to Z. Other case mappings are locale questions that this extension check does not need. Tests should cover a few things: a path with non-ASCII units keeps them in ExtractFileDir; ".HTM" lower-cases and is rejected as a book; ".lbl" is accepted; an empty extension is accepted; and a colon or slash ends the search for the extension. Every caller of ChooseBook and the instance-naming code must also move to wide strings.